The X11 status-item test that checks that a clipboard manager's selection announcement is not taken for a tray host waits for Qt by syncing Qt's connection and then spinning a fixed 300 ms. Syncing only proves the events reached the connection, not that Qt handled them. The sleep is a guess, and it can be too short on a loaded machine or needlessly long elsewhere. The test should wait until Qt has actually processed the earlier events and the work they queued before it checks, so it stays deterministic without a timed pause.

Today the test docks the icon and waits for host.isAvailable(). It then calls XcbConnection::sync on Qt's connection, spins 300ms, resets the heard counter, announces CLIPBOARD_MANAGER, and repeats the sync-and-spin before asserting. The sync is a round trip, so the announcement has reached the server and Qt's socket. Nothing says Qt's event loop has dispatched it, or that handlers which defer work through zero-time timers have run. The 300 ms only covers that gap by luck. If it is too short, a late reaction to the panel's own announcement lands after heard is zeroed and the test fails, or the clipboard announcement is checked before Qt reacts and the test passes for the wrong reason.

What I want is an ordering barrier, not a timeout. X delivers events in order, so if I send my own marker now and wait until Qt has seen it, everything the server sent before it has been handled too. I can reuse announceManager with a made-up selection, VORLITH_TEST_BARRIER, because it already sends a MANAGER-style client message and syncs. Then I install a QAbstractNativeEventFilter on qGuiApp that looks for a format-32 XCB_CLIENT_MESSAGE whose data32[1] is that marker atom, masking response_type with 0x7F so a send-event bit does not hide it. The filter always returns false, so Qt's own handling is untouched.

Seeing the marker in the filter still isn't enough. Handlers for earlier events may have queued zero-time timers. So instead of setting the flag directly, I post it through QTimer::singleShot(0, ...). Zero-time timers fire in the order they were made, so by the time the flag flips, earlier deferred work has run. pass() resets the flag, announces, and uses runUntil with a 10s cap, returning a bool the test asserts on. That way a hang fails the test rather than stalling it. The barrier object installs the filter in its constructor and removes it in its destructor, so it can be reused for both waits in the test.

The marker selection must not look like a tray host's, or it would itself trigger onTrayHostAppeared. Its name is distinct from any tray selection, so it shouldn't. The test should still pin down that after the barrier the icon stays available and heard stays 0 for the clipboard announcement. The comments should say what each wait now guarantees.